The command implementations under commands/ are all declared in the vl::cli namespace, the same namespace as the root CLI plumbing. That hides which feature area owns each command. Each group (insights, sync, account) should have its own namespace under vl::commands, and the insights tests should follow.

Today the insights tests sit in vl::cli, alongside newRootCmd and rootFlags. They reach the insight builders such as newNovelHandoffCmd and newNovelConversationsCmd unqualified because those share the namespace. I am moving the insight headers and sources into vl::commands::insights, and sync and account into their own sibling namespaces. Once that happens, the insight builders are no longer in vl::cli, so the test file has to move into vl::commands::insights too. Otherwise every insight call loses its unqualified lookup. The alternative is to leave the test in vl::cli and qualify each insight call. That reads worse, and it no longer matches where the code under test lives.

After the move, rootFlags needs the cli:: prefix, because it stays in vl::cli. newRootCmd probably still lives in vl::cli as well, so the unqualified call in TheAgentGroupListsItsInsightCommandsInPlace may need a closer look. It could resolve through argument-dependent lookup on the cli::rootFlags argument, or it may need an explicit qualifier. commands::registerCommands still resolves from inside vl::commands::insights. The tests keep their behaviour: the agent group still lists its insight commands in place, and a configuration that cannot load still ends with exit code 10.